Every start tag the XML reader meets is turned into a set of heap strings, one per attribute name and value. The XML-to-IFF writer and the other XML consumers then look attributes up in that set. A tag with a huge number of attributes costs a lot of memory and time, and a quit signal cannot stop it partway. Attributes should be read where they already lie in the document. A quit that stops the reader inside such a tag should be reported as an interruption, not as a parse failure. All accepted and rejected inputs and error messages stay as they are.

Today every helper in this writer takes a `PtrArray<XmlAttribute>` from `in.attributes()` and calls `findAttribute`, which returns a `const String*` or null. `attributeText`, `decimalAttribute`, `padAttribute`, `readIdAttribute`, `readPadByteAttribute` and `readDecimalAttribute` all work this way. `writeTable`, `writeForm`, `writeChunk` and `xmlToIff` fetch the array once and pass it along. The reader keeps those attribute objects alive for reuse. So a tag carrying millions of attributes means millions of string copies before anyone asks for a single value. The reader also never looks at the quit signal while it gathers them.

The reader is moving to recorded positions of each attribute within the tag's bytes. It will answer name lookups and indexed access with a span, which is a pointer and a length that converts to false when absent and can copy itself out as a String. It will also check for quit every so many attributes. I want every helper here to take the `XmlReader` itself rather than a container, so the way attributes are stored stays inside the reader. Keeping a container-shaped parameter would just force a copy back into the old form.

Most callers copy only what they need. `readDecimalAttribute` can trim and parse the span's data and length directly, with no copy. `readIdAttribute` and `readPadByteAttribute` still copy to a String, because they trim it, and `readIdAttribute` uses the raw text in its error message. The main hazard is lifetime: a span points into the reader's buffer and must not be held across `next()`. `writeChunk` therefore copies `Handler` and `Compression` to Strings before reading any children. `xmlToIff` passes `formType.text()` by value into `writeForm` rather than the span. `handled` and `compressed` must keep meaning "present", even when the value is empty, so they come from the span's truth value and not from the copied text's length. For an absent attribute the copy is simply an empty String, which matches the old `String()` fallbacks.

`stopped()` needs reordering. It currently returns true on `FAILED` before it ever checks `quitSignalsReceived()`. When the reader itself gives up inside a tag because a quit arrived, the walk would end as an ordinary failure, with `writer.interrupted` never set and no error counted. I will check the quit signal first: when a quit has come, mark the writer interrupted, count the error and stop. Otherwise stop only on `FAILED`.

Other places change with this. The header declarations of the three read functions need the new signatures. The schema-driven field code, with `attributesKnown` and `fieldFromXml`, and the table encoder's version check, `start` and `takeAttributes`, move to `attribute`, `attributeCount`, `attributeName` and `attributeValue`. The table encoder's `unreadable` should treat a quit like memory exhaustion and leave the message to the caller. Where a copied value is used as data rather than just printed, a copy that ran out of memory should count as no value. I still need to check every other user of `attributes()` and `findAttribute` across the project.

Tests should pin down several behaviours. A start tag with very many attributes plus a pending quit signal must end the conversion as interrupted with an error counted. `Handler=""` must still count as a handled chunk. `OriginalSize`, `TableSize` and `PadByte` with surrounding blanks must parse as before, while non-numeric values must report the text as written. `RawName` and `RawFormType` hex ids must produce the same ids and the same error text. A `FormType` value must survive the reads of its children.